With internal shingling, `impute` on a forest accepts only a full point of `dimensions` values. `score` already takes a single observation of `input_dim` values and treats it as the current window with its newest observation replaced. A user streaming observations one at a time cannot ask for the missing features of the latest observation without rebuilding the whole shingle by hand. `impute` should accept one observation the same way `score` does. The missing indices should count into that observation, and the result should be the observation with those values filled in.

Today `Forest::impute` insists that `point.size()` equals `point_store.dim`, checks each missing index against `dims`, runs `imputation_query` on `point` as given, and takes medians at those same indices. Under internal shingling `dims` is `input_dim` times the shingle size, so one observation is refused with a dimension mismatch. The binding also sizes the argument with `PointUse::Shingle` and not `PointUse::Query`, so it probably rejects the short form before the engine ever sees it.

I plan to follow what `score` does. When shingling is internal, the point has `input_dim` values and that differs from `dims`, I copy `shingle_buf` into a query vector and overwrite its last `input_dim` slots with the observation. The observation's indices then sit at an offset of `dims - point.size()`. The mask, the median lookups and the query all use `offset + i`. The result stays the size of the input point, so callers get back exactly what they passed, filled in. Building the window inside the engine is better than making the binding assemble it, because the engine already owns the shingle buffer and every caller gets the same meaning. The `point.size() != dims` guard keeps a shingle size of 1 on the full-point path, where offset 0 gives the same answer anyway. If `shingle_buf` is not `dims` long, that is an internal inconsistency, so I fail hard rather than return a user error. Index bounds now check against `point.size()`, which is still `dims` for full points.

Tests should cover two things. First, imputing one observation matches imputing the full window, built by hand, at the shifted indices. Second, an index past `input_dim` is rejected. The binding needs the `Query` length rule, and the docstring needs to describe the new form.